Calling Desktop::key with several space-separated key names, such as a sequence of keystrokes, does not press them in turn. It should treat each space-separated name as its own key, so that callers can send a series of keys in a single call.

Right now Desktop::key hands the whole keys string to xdotool as a single argument after "key --delay 40". Presumably xdotool runs without a shell, since it takes a vector of separate arguments. In that case a string like "ctrl+a Delete" reaches xdotool as one token containing a space, and xdotool probably cannot resolve that as a keysym. So multi-key sequences fail, even though xdotool's key command itself accepts several keysyms as separate arguments.

I'll split the string on single spaces and push each non-empty piece as its own argument. Skipping empty pieces covers leading, trailing and repeated spaces. Using std::min with keys.size() handles npos for the last token. I keep the vector interface rather than passing the string through a shell, to avoid quoting issues. Callers passing a single key behave as before. A test should check that "a  b " produces exactly the args key, --delay, 40, a, b, and that an empty string produces no key arguments.